Two processing runs started on the same project folder at once can both write, rename and delete there, and their changes can mix. A run that stops because memory ran out is reported as a vague "unexpected error", or with a blank entry in the list of things not done. A folder that could not be synced is treated as a failed part, and the reason given for an unfinished split is simply whatever the log said last. A second run should be turned away with a clear message and leave the folder untouched. Out-of-memory stops should be named as such. A cut-short run should be clearly marked, and each unfinished step should give its real reason.

Today `ProcessingRun::run` builds the log and a `FileWriter`, clears leftovers when any option writes, then splits and maybe deletes the source. Nothing stops a second run on the same `record.path` from doing the same thing at the same moment, so temporary files, parts and the source delete of two runs can interleave. Errors all go through `reportUnexpected`. A `std::bad_alloc` falls into the `std::exception` handler and shows its `what()` text. When even that line cannot be built, the code pushes an empty `QString` into `notDone` just so the result is not empty, which means a blank line stands in for "interrupted".

I want a folder lock taken only when the run will write (split, rename PRC or save the log), and checked before `removeLeftovers`. If another run holds it, I build a line that names the folder with native separators, mark the result as refused, put the line in `notDone`, start the log with it, show it, scroll to the end, call `finished()` and return. That keeps the folder unchanged. I keep the lock in a `std::optional` declared before the writer, so it is destroyed after the writer. Any final work the writer probably does on destruction then still happens under the lock, which matches the intent that the lock covers everything up to the last sync. A run that writes nothing never takes the lock, so read-only runs stay possible alongside a writing one.

For the result, I add an explicit `interrupted` flag that `reportUnexpected` sets before it tries anything that could throw, and I drop the empty-string trick. Out-of-memory gets its own handler. It has to be placed before the `std::exception` catch, because `bad_alloc` derives from it. It uses a fixed text from `WriteFailureText::outOfMemory()`, and its log and message calls sit in their own try, because building that string can itself fail when memory is gone.

The split result changes too. The splitter now reports its own first not-done line and separates folder sync failures, which have an empty name, from part failures. So `result.split` should follow `outcome.notDone` being empty, not `failedParts == 0`, and `notDone` should take `outcome.notDone` rather than `lastLine(log)`, which could be an unrelated later line. `FileActions::deleteSource` takes the whole outcome, so it can keep the source when the folder was not synced, when the split did not finish, or when a part does not read back, as well as when a part failed. One edge case: a sync failure with every part written now counts as an unfinished split and keeps the source, which is the cautious choice.

Tests should cover several cases. A second writing run on a held folder should be refused, change nothing, and carry the folder path in its line. A run with no writing options should take no lock. An injected `bad_alloc` should give `interrupted` with the out-of-memory text and no blank entries. A folder sync failure should leave `split` false with the sync line as the reason, and keep the source.